Undoing "Invert Elevations" restores the levels but leaves the elevation view radio buttons on the inverted side, so the view no longer matches the data. Redo has the same mismatch. Undo and redo of that step should also switch the elevation view back and forth, so the screen shows what the records hold.

Today a history step is an EditCommand holding a LayoutChange plus the path before and after. applyHistoryStep takes the change, an optional shown path and the undo flag, and replays only records and the path. on_normalRadioButton_toggled records the inversion through markChanged as an ordinary edit. Nothing in the step says the view was flipped, so undo puts the levels back while invertedRadioButton stays checked. I'll bundle what a step carries into a HistoryStep struct: change, path before, path after, and a mFlipsView flag. Then EditCommand and applyHistoryStep take that one value instead of a growing list of parameters. recordEdit reads a member flag, mStepFlipsView, which the toggle handler sets around its markChanged call. This fits how mHoldingSteps already works and avoids threading a parameter through markChanged.

The old shownPath helper, which applied a path only when before and after differ, has to move into applyHistoryStep. Otherwise a save in between could be reverted. Flipping the radio buttons during replay must not fire the toggle handler again, which would record a new step. So I'll probably set them under a QSignalBlocker and update mElevInverted directly. The test should check that after undo invertedRadioButton is unchecked, and that redo restores the written output.